Facts about each of the 40 locations are scattered across separate tables: entry level, music, entry cell, overworld music and the hero sprite. The entering code also keeps its own range table of families and blocks, and tests read yet another place table. These can drift apart. Every fact about a location should have one source that the entering code and the tests both read.

This header currently declares worldLocationCount and the entryLevel and locationMusic arrays, with their data in the matching source file. It also holds constants for the overworld music, the entry cell (column 15, row 30) and heroSprite 28. The source file adds a LocationRange table that repeats, per range of locations, each location's family, first record number and announcement. So the same facts about places sit in several files. I'm moving the tables and constants into a shared rules header under 2-play and including it here. Then the entering code asks that header for the place kind and family, and keeps only the announcement text, indexed by kind. Castles are the exception: each one names its lord, so I give them their own small heading table starting at location 16.

The comment on setStartPosition shouldn't repeat numbers that now live elsewhere, so I'll phrase it more generally. Tests that read places[place].entryLevel and .family need to switch to entryLevel[place] and placeFamily(place). They should still confirm that each of the 32 settlements is entered on a standing, jetty or drawbridge cell inside its own range of levels. The dungeon entrances still get no announcement, and the lookup returns nullptr for them.